When a pooled Postgres journal connection breaks (for example, the backend is terminated), the next job on that worker fails with a storage error, and the caller sees a spurious failure even though a fresh connection would work. I want the worker to reconnect and run that job on the new connection, so callers never see an error from a connection that has already died.

Today the pool test kills one backend, waits, and then expects the first get_flow to return a JournalError of kind Storage. The next nine calls succeed, and afterwards the database holds exactly PostgresJournal::kWorkers backends with the victim gone. So a worker only replaces its connection after a job has failed on it. The comment above the test justifies this: the job may have committed, so it is not retried. The cost is a caller-visible error for every dead connection. I want the worker to notice the broken connection, connect anew, and run the same job once more on the fresh one. The worry about commits still matters. The rerun should probably be limited to cases where the job clearly never took effect on the server, or to a single attempt, so a write cannot be applied twice. That needs a look in the worker code, and the comment above the test will need rewording.

The test gets a name that says the job runs again on the new connection. All ten get_flow calls must return a value, and each must hold the flow. On failure the message should include the error text. The backend checks stay as they are: kWorkers connections, none of them the victim.